The MainWindow construction in VeskApp::build, like several other spots in the code and tests, is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites these lines, which makes noisy diffs and failing format checks. The code should match formatter output exactly, with no change in behaviour.

Right now the MainWindow is built by opening the Services aggregate on the same line as std::make_unique, then lining up the callbacks under its brace. That style looks like it predates the current column limit or wrapping settings. The formatter instead wants the arguments broken after the opening parenthesis, packed as tightly as the limit allows, with std::move(stageViews) on its own continuation line. Elsewhere it joins short constructor initialisers onto one line and splits long ternaries and if-bodies. The members and their order stay the same: editor_, quitPath_, updater_, the account lambda, openFolder, and the two settings lambdas. So only whitespace moves.

I'm not hand-tuning the layout. I'll rerun the formatter over the affected files: this one, the key monitor tests, the shortcut settings view, the shortcuts sheet and its tests. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a format check run afterwards should report nothing.